In the dialog "Belastungswerte zusammenzählen", the column "Entnahmestelle" offers only the names typed before. The user has no way to bring in their own list of draw-off points with their loading units, so "BW je Stück" has to be typed by hand for every row, even when the value is standard for that point. The dialog should be able to read the user's catalogue file of draw-off points from within the dialog. When a name is picked or typed, the dialog should fill in its loading units. The list should show catalogue names together with their BW, so picking the right fixture is quick and less error-prone.

Today TallyDialog takes the NumberText, a vector of tally::Row and a QStringList of names from earlier tallies. Its cell delegate is handed a lambda that joins those names with m_model->names(), drops duplicates and returns plain strings, which feed a QCompleter. There is no notion of a catalogue. Nothing tells the dialog that a name carries a known "BW je Stück", so the model never fills that column.

The need is to carry the catalogue, and a way to read it, into the dialog. Passing yet another loose argument alongside rows and names would only grow the constructor. So I take a View::TallyRequest that bundles rows, names, a pointer to the tally::DrawOffCatalogue and a readCatalogueFile callback. The dialog keeps a copy in m_request, and a reference to the numbers in m_numbers, so it can format units later. The model gets request.catalogue so it can fill "BW je Stück" from a matching point. It tracks which rows it filled, so a user's typed value is never overwritten. When the catalogue is re-read, only auto-filled or empty cells follow.

A new button "Katalog einlesen…" (Alt+K) calls the request's callback. Only if that reports success does the dialog tell the model catalogueChanged(). Either way focus goes back to the table. The button is disabled when the request carries no callback, so a caller without file access still works. It gets autoDefault off like the others, so Return keeps meaning "Übernehmen". The window grows from 560 to 640 wide to fit the extra button.

The offers change shape. The delegate now needs, per entry, the name to insert, the text shown in the list and whether it was typed before. It completes inline only from names typed before, and lists the rest. I build them in offers(): first the typed names in their order, de-duplicated. A typed name that matches a catalogue point is shown as "Name – x BW", with the catalogue's spelling and the exact units from NumberText. Then the remaining catalogue points are added. Comparison against the names already taken is case-insensitive, so a typed "waschtisch" and a catalogue "Waschtisch" collapse into one entry, whichever case wins, and the first occurrence keeps its typedBefore flag. The catalogue pointer may be null, and each lookup guards against that. The lambda captures this rather than a copy of names, so a catalogue read mid-dialog shows up on the next editor.

The header needs TallyTableView.h included rather than forward-declared, because Offer appears in a member signature. It also needs View.h for TallyRequest. Callers constructing TallyDialog must switch to the request, which still needs checking in the view code.

Tests should pin down several things. The button is disabled without a callback. A successful read refills empty and auto-filled "BW je Stück" cells but leaves typed ones. A failed read changes nothing. The offers list typed names first, in order, and without case-insensitive duplicates. Catalogue names appear with their BW text, and rows whose names match the catalogue at opening come up with units filled in.